When restoring an image onto a device that has file systems mounted from it, the restore currently runs into a busy or in-use device. Restore should name those mounted file systems in its overwrite question and unmount them once the user agrees. If unmounting fails, it should stop before anything is written.

Today CmdRestore asks ConfirmOverwrite with a fixed sentence about the window and the file. It then goes straight to DrivePathFor and the imaging run. If the target device still has mounted volumes, the open or write probably fails later with a vague "mounted or in use" error, or the user has to unmount by hand beforehand. I want to look up the mounts on Window.Path before asking, so the question can list them through UnmountNotice and the user knows what will be detached. Only after a yes do I call UnmountBeforeWrite. I unmount after the answer, not before the prompt, so that saying no leaves the system untouched.

UnmountBeforeWrite prints the error with "; nothing was written". It also reports each unmount unless Args.Quiet is set. A failure returns 2, which matches the other refusals before any writing starts. Because the question text now ends in a period followed by the notice, UnmountNotice probably has to return an empty string when nothing is mounted. That needs a look. Tests should pin down three things: no unmount when the answer is no, exit status 2 with nothing written when unmounting fails, and an unchanged prompt apart from the period when nothing is mounted.